On Windows, qd6 misbehaves with file names that contain non-ASCII characters, and a file path that starts with "/" gets read as an option. qd6 should accept any file name the user types, on every platform, so the commands open the file the user actually named.

Right now main hands argc and argv straight to CLI11. On Windows those bytes come from the ANSI code page, so a name outside that code page is mangled before any command sees it. Also, CLI11 may treat a leading "/" as a Windows-style option, which collides with ordinary absolute paths. The fix is to set up the standard streams and fetch the arguments as UTF-8 strings through the new Console header (PrepareStandardStreams, CommandLineArguments). Then I rebuild a char* array over those strings, ending in a null pointer as argv does, and point argc and argv at it, so CLI11 and the rest of main stay as they are. I also turn off allow_windows_style_options, because options always start with "-".

The strings vector has to outlive the app, since words points into its buffers. The file-access code also has to read arguments as UTF-8 on Windows; the other header adds PathOfArgument for that, and the commands probably still need to be switched over to it. A test should check that a non-ASCII file name and a path starting with "/" both reach the command unchanged.